Notes are about to become editable directly in the grid cells, but the rule for turning a typed note into the note to store (keep an unchanged note as is, otherwise fit it to the code page without cutting it) exists only inside the edit dialog's note box. Both places must store notes identically.

Today NoteBox::take reads the box's text itself. If it equals the stored note, it returns it untouched, so the existing bytes are kept. Otherwise it runs FitNote with page_ and an int-max length, explains any changes through prompter_, and returns the fitted text. The decision is tied to the widget and the prompter, so in-place cell editing in the grids would have to copy it. A copy could drift, for example by cutting long notes or re-encoding an unchanged note.

I'll lift the decision into a free function, NoteToStore(typed, stored, page), declared in the header with a comment stating the rules. The function returns a FittedText: an unchanged note comes back with no changes, and a changed one goes through FitNote. NoteBox::take keeps its own job of explaining changes and returning the text, so the dialog behaves as before. The header now needs model/TextFit.h. The cell-edit code probably calls the function and reports the changes through its own status-bar signal, but that still needs a look. Tests should pin down three things. An unchanged note comes back exactly and with no changes. A changed note with characters the page lacks gets them replaced, and each replacement is named. A note longer than any limit is not shortened.